The check for whether a thread of the test process, or a process it started, is stuck waiting on a FUSE share is private to one test file. Other tests that need to wait for that state cannot reuse it. It should be available from the shared test environment header.

Today the test file defines SomethingOfOursWaitsOnAShare as a free function. It walks /proc/self/task and reads each thread's wchan. It then reads each task's children file and reads the wchan of every child pid. It returns true as soon as testenv::IsAShareWait matches. Only FileManagerQuitting.WhileItsListingWaits uses it, to poll every 5 ms for up to 5 seconds. The helper depends only on IsAShareWait and /proc, so it belongs beside IsAShareWait and WaitOfThread in the header, where other share tests can poll the same way.

I move it into the header as an inline function, so that including the header from several translation units does not break the one-definition rule. The header now needs <filesystem>, and the function takes a local fs alias because it can no longer rely on the test file's alias. Inside the header it calls IsAShareWait unqualified. The body stays the same, including the error_code overload, so a missing /proc/self/task yields false instead of throwing. The test file drops its copy and calls testenv::SomethingOfOursWaitsOnAShare. Its behaviour is unchanged, so the existing test is enough to cover it.